WaitRxCount in the serial port class wakes on every piece of received data, even when the ring still holds fewer bytes than the caller is waiting for. A multi-piece answer therefore costs several needless wakeups and recounts. The waiting thread should wake only once the wanted byte count has arrived.

Today ReadRxData appends each piece to m_RxBuffer under the mutex, and at the end it calls OnRxData, which sets m_hRxData unconditionally. WaitRxCount resets the event, checks GetRxCount against nCount, and waits again. So each batch of received data wakes the session thread even when the count is still short. I want the receive thread to know the target. WaitRxCount will store nCount into a new atomic m_nRxWanted before its loop, ahead of the reset-and-look. ReadRxData will record the ring's count under the lock after each Write and pass it to OnRxData(int). That function sets the event only when the count is at least m_nRxWanted. The signature change reaches overrides and the header comment.

The ordering matters. The count is read after the bytes go in, and the wanted value is stored before the look. So either the waiter's look sees the bytes, or the reader's load sees the new target and sets the event. The error path with nTotal > 0 also passes nCount. A test should pin down that a wait for N bytes delivered in several pieces wakes once N are present and is not woken early. It should also check that bytes arriving between the store and the look are not missed.